Terrain and water drawing settings such as view distance, ground brightness, shade limits, water switches and frames, wave phase, and grass wind are defined in a catch-all shared render state. They should belong to the terrain drawer's own module, so each render file owns what it declares and includes only what it uses.

Today this terrain drawer includes render/render_state.h and takes its globals from there. Those globals are talajlatotav, talajFenyesseg, the ArnyekSzinMinimum/VilagosSzinMinimum shade limits, the water flags TalajViz, viztukrozodesvan and vizkivankapcsolva, viztipus2ennyi, viztipus2ittart, hullamittart, utolsotexturavoltCache and the Szel wind values. The same split is happening across the render files: post-processing, model pass, limb steps and draw settings each define the state their own header declares. So I give terrain_drawer.h the extern declarations and define them here with their starting values, for example view distance 64, brightness 0.7, shade minimums 0.5 and 1.0, and 9 water frames.

With render_state.h gone, whatever this file read through it has to come from the right headers. That probably means frame timing from core/frame_clock.h and limb-drawer state from render/limb_drawer.h, which I include. Every other file that touches these names must include terrain_drawer.h, and each variable must keep exactly one definition, or the link breaks. A build that links everything, plus a check that the first terrain pass sees the same defaults as before, is the useful test.